The line edits created from widget entries accept unlimited text. After someone pastes or types a very long string, the idle window becomes costly, because every cursor blink ends up relayouting a huge line. The edits should keep Qt's ordinary length limit, since no real caption comes close to it. The junk-input tests should reflect and check this bounded behaviour.

Today the widget factory calls setMaxLength with std::numeric_limits<int>::max() on each QLineEdit, so the field holds whatever is typed into it. The test helper longText builds a 100 000-character string, and typeJunk expects all of it to end up in the field. Holding that much text makes even the cursor blink in an idle window expensive. I will drop the setMaxLength call, and with it the <limits> include, so the edit falls back to Qt's default maximum. I prefer this to choosing some smaller custom cap, because no caption needs more than the toolkit already allows.

In the test, typeJunk for Junk::Long should now return text.left(32'767), which is what the field keeps. A test checking that the contents match the returned string then pins down the truncation. The input can shrink to 40 000 characters: that is still past the limit and typing it is cheaper. The typing path does not change. It sends the first 1000 characters one by one and the rest in chunks of 1000. I will also rename the data row label so it states both the 40 000 typed and the 32 767 kept.